Each flash task (restore, boot mode, firmware update or factory restore, restoring a safety copy) repeats the same three-step start: guard against shutdown, begin the transcript, and mark the device busy. These steps should happen together in one place, so that no task can start without a transcript or without signalling that it is busy.

Today FlashChange only checks m_abort and sets m_changingFlash, or warns that the link is shutting down. Every task then calls beginTranscript with its own name and setIsBusy(true) by hand, in restoreTask, bootModeTask, firmwareTask and restoreCopyTask. That is duplication, and it is easy to forget a step in a new task. I plan to have the constructor take the operation name and do all three steps, in the order m_changingFlash, then the transcript, then busy. When the link is shutting down it returns early, so a refused start writes no transcript and does not go busy. The destructor still only clears m_changingFlash.

Taking a name does not require dropping explicit, but the plan drops it. That is harmless with two parameters. Each call site then passes its string, and firmwareTask picks "update" or "factory restore". The later setIsBusy(false) calls on refusal paths remain in the tasks. Tests should pin two things: an aborted link produces no transcript and no busy signal, and an allowed one does both, in order, under the right name.